The "Mathematics" random generator and the text file that "Read from Text File" keeps open belong to the whole process today. A seeded sequence or an open file therefore carries over from one script run into the next. Each run should start unseeded, with no file left open, and should drop these at its end.

Right now MathGenerator is a process-wide static that ProcessMathGenerator hands out, and a mutex guards every Seed, SetState, Step and Reset. The open text file is the same: a global OpenTextFile under openFileLock, closed by CloseOpenTextFile. Because they live at process level, one run's state leaks into the next. That is why the test calls Reset by hand before and after. The file's lock exists only because the exit stage might close the file from another thread, yet only the interpreter's thread ever reads text files. I will make both belong to the run instead. RunState gets a RunObjects holder with typed Get and Find. Objects are made on first use and freed newest first when the run exits, and that takes the place of the explicit close. Once the state has one owner, the mutex and its include can go.

Calculate will fetch the generator through c.Run().objects. Write to Text File uses Find so that it does not create an object just to check for an open file. The callers of CloseOpenTextFile and ProcessMathGenerator still need a look. The test should show that after objects.Clear() the generator is unseeded again and returns 0.